Interval actions guard against degenerate durations (zero, negative, NaN, infinite) only when they are created. Setting the duration later goes around that guard. A NaN or infinite value then leaves the action running forever and keeps its node alive, and a negative one ends it at progress 0. The same protection should apply however the duration reaches the action.

Right now ActionInterval::initWithDuration does the cleanup inline. A non-finite value is logged and treated as 0, and anything not above 0 becomes FLT_EPSILON. FiniteTimeAction::setDuration, though, is a plain non-virtual assignment. An action made for one second and then given NaN or infinity never finishes. One given a negative value stops at progress 0. I want a single point of validation, so I am moving the finite check and the log into a now-virtual FiniteTimeAction::setDuration, which clamps to 0. ActionInterval overrides it and turns an exact 0 into FLT_EPSILON, so it still takes two steps. initWithDuration then just calls setDuration and resets elapsed_ and firstTick_.

The setter does not touch elapsed time. Only init starts the action afresh. The Log include moves with the check. Tests should run every action kind, including sequences and spawns, through both the factory and a set-after-making path. Each should reach its expected end state and not outlive its node.